In the sync tests, the steps for making a new task are written out in full each time they are needed: click Command1, type into the note's Text2 field, and close the note so it saves. The same three lines appear in more than one test, with only the row and text changing. They should read as one clear step. That makes the tests shorter and keeps them in step if the way a task is typed in ever changes.

Today two tests in this file create a task by hand. One calls p.click("Command1"), types "Call Anna" into the Text2 child of p.noteOf(1), and closes that note. The other does the same on `first` with row 3 and "typed on the first". Each is then followed by a check on m_syncAfterSave. In the first test a comment explains that closing the note saves the task. In the second the same sequence appears with no comment.

I'll add a small free helper, typeNewTask(p, row, text), next to roundAfter and textsHere, which already sit at file scope and take a const Program&. It does the click, the keyClicks and the close in the same order. The comment moves onto the helper so the explanation lives in one place. I considered a lambda in each test, but that would still repeat the code. A member of the test class would also work, but it would not match the other helpers here. Because the row is passed in, the caller still decides which note it expects the new task to open. That matters, since the two tests use rows 1 and 3.

The behaviour under test must not change. After the call, the first test still checks that m_syncAfterSave is active and that a round follows. The second still waits for the round on `first` before it copies the file. Nothing else in this file needs to move. The other test files are cleaning up their permission checks at the same time, but that is separate work.